The drill scenarios in the platdump tool tests repeat plumbing that the other tool tests no longer need. The fixture re-exports base-class helpers one by one. One scenario damages a summary by hand: it reads the file, splices in bytes and writes it back, with a path built from a hex string. The service-processor item is written with a raw entry, and its error is only compared with null, so a failure says nothing about what went wrong. I want the drill to use the same shared helpers as the check and inspect tests, so that failures are readable and the scenarios stay short.

The Drill fixture derives from ToolTest and uses using-declarations to make completeDump, CollectionStep, openDump, backup and primary public. It needs this because the scenario lambdas in kScenarios take a Drill& and call those members from outside the class. ToolTest's section now opens with public: and re-exports SimTest::backup and SimTest::primary itself, so its helpers are reachable from the tables without help. The fixture's own using-declarations become redundant and can go. The same holds for the CheckTest fixture, which drops its copies too. The include of tests/common/dumpTest.h also looks unneeded once the drill relies only on toolTest.h. I still need to build the file to confirm that nothing else in it depends on that header.

In nodeOfAKilledWriter, the SP section item is a char array wrapped in a DumpSpTocEntry with id 0xF2000100, and writeEntry's result is compared with nullptr. If that write fails, gtest prints a pointer, which tells me nothing. I want to write the item through the shared item helper, probably putItem, and compare signature(...) with an empty string. That matches how ToolTest's createDump and openDump now check their ErrlEntry. An unexpected error then shows up as readable text in the failure message. It should presumably also free the entry, as the old delete did, though I want to check that in testsupport. The item's bytes will change from the hand-written string to whatever the helper writes. The scenario's expectations count files and actions, not bytes, so that should not matter, but I will confirm it against the recorded counts.

The DamagedSummaryRemovedByAListing scenario builds the summary path as kRepository plus "/SYSDUMP." plus hex8(kOther) plus ".summary". It then reads the file, replaces 8 bytes at offset 208 with "XXX DUMP", and writes it back. ToolTest is gaining a static patchFile(host, offset, bytes) for exactly this read-modify-write, shared with CheckTest::patchBoth and the inspect test's "BAD DUMP" damage. I will use it, and derive the path from summaryPath({DumpSummary::SYS, kOther}) rather than spelling out the name format a second time. The offset, the bytes and the comment about the eye-catcher being damaged on the primary only stay as they are. The listing through dumpSummarizeDumps afterwards is unchanged.

In sweepElsewhere, the forkChild call sits inside waitChild, which sits inside EXPECT_EQ. I will store the child in a named pid_t sweeper first and then expect its exit status to be 0. Behaviour is the same: the child runs DumpCollections::removeOrphanedFiles and returns 0. The assertion just reads more plainly. I considered leaving it nested, but the macro argument spreading over several lines is hard to read.

The expected tables of findings and actions in the scenarios each take two lines. I will put each pair on one line, for example "mirror-differs" 1 with "replace" 1, "backup-only" 7 with "delete" 7, and the two-entry lists of ReplacedEmptyBackup. The numbers themselves must not move. They are what the scenarios pin down.

For testing, every scenario in kScenarios must still pass with the same findings and actions. That covers the killed writer, the sweep during collection, the damaged summary, the replaced empty backup, and the unclaimed files with a failed backup delete. If any count shifts after the item helper replaces the raw entry, that points to a difference in the files written, which I would need to look into rather than re-record.